When the web view cannot write to its data or cache folder, such as when the home is read-only or the disk is full, the program only prints a warning at start. It then keeps the stored state in memory only. The trouble is a restart that the server asks for: the new process finds no stored choice and sits at the launcher page instead of going back to the server. Where the login session offers a writable place, the stored state should survive such a restart. The message at start should still say where the state ends up.

Today `data_folder` joins the base folder (the user data or cache folder) with the configured identifier. It tries to create that folder with mode 0700 and checks that it is writable. If either step fails, it prints once to stderr that what is stored lasts only until the program ends, and returns the same path anyway. WebKit then falls back to memory. That lasts only until the process ends, so a restart the server requests starts with no stored state and waits at the launcher page. Nobody notices until then.

The session's runtime folder, named by XDG_RUNTIME_DIR, is a place that usually stays writable when the home is not. It lives for the login session, which is long enough to carry state across a restart of the program. So when the usual folder cannot be written, I try the runtime folder joined with the identifier and then a kind, "data" or "cache". The kind is needed because both the data and the cache manager directories would otherwise land in the same folder. I only use the fallback when the variable is set and is an absolute path, since a relative one would resolve against whatever the working directory happens to be. If the fallback folder also cannot be written, I keep the current behaviour: print the in-memory warning and return the original folder.

To keep this readable I split out two helpers. A small one joins path parts through `g_build_filename` and frees the result. The other returns an empty string when a folder exists, or can be made, and is writable, and otherwise returns the strerror text. The reason has to be captured right after the failure, because errno would be overwritten by the later attempt on the fallback. The message for the usual folder then carries that saved reason. When the fallback works, the message names both folders and says the state is kept until the session ends, so the change is still reported once, at start. The call in `create_windows` has to pass the kind for each of the two folders.

A test is awkward because the function is file-local and depends on the environment. If it were exposed, I would pin down these cases: a writable base returns the usual folder; an unwritable base with a writable runtime folder returns the session path under identifier and kind; an unset or relative XDG_RUNTIME_DIR falls back to the original folder; and the data and cache folders never collide.